When a program run in the console window crashes, the window only prints "[ended abnormally]". It does not say which signal stopped the program. The end line should name the signal, so a user can tell whether it was a segmentation fault, an abort, or something else, without starting a debugger.

At present, TConsoleWindow::ShowEnd takes an exitStatus and a crashed flag. On a crash it ignores exitStatus and appends the fixed text "[ended abnormally]". Otherwise it appends "[exited with status N]". The status line from ShowEnding just says "crashed" in that case, and I am leaving that as is. For a crashed run, the number we receive is the signal number, so the information is already there and is simply thrown away. I would like the message to read "[ended by …]" with a readable signal name, not a bare number. I will use a SignalText helper from Signals.h, which I include here.

I add a short comment saying that the status stands for the signal when crashed. That meaning is easy to miss, since it differs from a normal exit code. SignalText has to cope with unknown numbers, probably by falling back to the number itself. Whoever calls ShowEnd still needs checking to confirm it really passes the signal on a crash. A test should cover a known signal such as SIGSEGV and an unrecognised number, and should confirm that normal exits keep their current text.